The PeriodicSave class names its private members with a trailing underscore (store_, prompt_). Other classes in the project use an m_ prefix for members. The naming should be brought in line so that a member reads the same in every class and stays easy to tell apart from locals and parameters.

PeriodicSave keeps two reference members, store_ and prompt_. The constructor binds them, and every method uses store_: start, stop, stopWithAcquisition, tick and timerShouldRun. SpectrumStore's own fields already use the m_ prefix, for example m_periodicSave and m_saveCounter. That leaves expressions like store_.m_saveCounter, which mix two conventions on one line. Other classes have the same trailing-underscore habit: the file-test fixture (oldCwd_, dir_) and the line and value cursors (s_, pos_). So I am renaming those members as well. For the cursors I am using m_text rather than m_s, because a one-letter name says little.

This is a pure rename with no change in behaviour. Inside tick, the counter wrap at 0x7FFFFFFF and the early returns stay exactly as they are. The header and the implementation have to change together, or the build fails. No new test is needed. The existing tests for periodic saving and the fixture should keep passing unchanged. Afterwards I still need to search for any remaining trailing-underscore members.